When a unit connects and reports its stored value for the LED test page's own parameter, the page passes it upstream to be written back. The main control at the top has no upstream, so two assertions fire on every such connection. The report should be accepted quietly, with no assertion and no change to the page.

The main control hands the page the value the unit holds for the page's own parameter, and today LLEDTestView lets the inherited ILEDTest::SetParamValue handle it. That path sends the value back up the control tree to be written. The tree's top is the main control, which has no upstream, so the write-back asserts twice each time a unit that holds a value connects. The page never writes this parameter and never shows it, so the report has nothing to update. I will override SetParamValue so that when fromDevice is set and the descriptor's mID equals GetFirstParamID(), it returns 0 and does nothing else. Every other call keeps the inherited behaviour.

I considered giving the main control a tolerant upstream instead. That would hide real misroutings everywhere else, so I keep the fix local to the page. A write that does not come from the device still goes the inherited way, so a deliberate set keeps its normal path.

The test calls ApplyReceivedParamValue on the main control with kLEDTestID and an int8 of 0. It expects a return of 0, no recorded assertions, and a page state equal to the state before the call.